When the program is stopped from outside, by a session manager's SIGTERM, a Ctrl-C in a terminal or a child process ending, the signal can be delivered to one of the threads that libjack, RtMidi or the MIDI back end start on their own. In a libjack thread it interrupts a timed socket read with the JACK server, and the client breaks in the middle of a request. A synchronous JACK server waiting on that client can then break as well. Outside signals should reach only the program's own threads. The threads that talk to the MIDI system should never receive them, and the program's threads should handle them as they do now.

Today the back end makes JACK and RtMidi clients with the caller's signal mask unchanged. AskJackServer calls jack_client_open directly. MakeRtMidi constructs the RtMidiObject. The port-opening path calls object.openPort. The connection constructor starts a MidiSendWorker. Each of these can start threads, and a new thread inherits the mask of the thread that starts it. So every thread libjack or RtMidi starts has the outside signals unblocked, and the kernel is free to deliver a process-directed SIGTERM or SIGCHLD to one of them. A socket read with a time-out then returns EINTR, libjack treats that as a failed exchange, and the client fails part-way through its talk with the server.

The cleanest fix for a whole program is to block the signals at startup and take them with sigwait on a dedicated thread. The test simulator does exactly that. A library cannot impose that on its host, though. So I want a small scoped guard that blocks a fixed set of outside signals with pthread_sigmask for the duration of each call that may spawn threads. Its destructor restores the exact previous mask with SIG_SETMASK. Restoring rather than unblocking matters: if the caller already had some of these signals blocked, they stay blocked. The guard must be non-copyable, or a copy would restore the mask twice.

The set I block is SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGCHLD and SIGWINCH. These cover stops from a session or terminal, user signals, timers, child exit and terminal resizes. I leave synchronous fault signals like SIGSEGV alone, because blocking those is meaningless or harmful. The guard goes around jack_client_open, the RtMidiObject construction (inside the try, so an exception still unwinds it), openPort, and the creation of the send worker. The send worker writes to the MIDI system just as libjack's threads do. In openPort I scope the guard tightly, so the error check and the closePort that follow run under the normal mask. Threads libjack starts later, after activation, are probably spawned from its own threads, which already carry the blocked mask. That still deserves a look.

The simulator's comment about retrying because a signal interrupted the server talk no longer states the cause. Its retry loop stays, justified now by a loaded server.

A test should list the thread ids under /proc/self/task before and after the back end is made, both directions are listed and opened, and input is started. For each new thread it should read SigBlk from the thread's status file and require SIGTERM, SIGINT and SIGHUP to be blocked. It should also require that some thread was started at all. Finally it should check that the calling thread does not have SIGTERM blocked, which proves the mask was restored.